When a modal form's own handlers raise (OnShow as the form shows, OnCloseQuery or OnClose when a press would close it), the raise is not shown while the form stands. It comes out only once the code that showed the form returns. It also lands out of order with the raises of the loop's other calls. I want each raise to show at once, in the order raised, while the form is still up. A handler that raised should also keep the form open, uniformly, rather than through special-cased checks at each call site.

Today ShowModal calls Show, then runs its loop on HandleMessage, and at each set ModalResult it asks CloseQuery and then DoClose. Those handler calls happen in the body of the run itself, not inside a dispatch of the loop. A raise of theirs is therefore held for whatever dispatch showed the form, and it shows only after ShowModal returns. CloseQuery hides this with a special case: it ands the TEvent's raised flag with CanClose, so a raise means "stay". OnClose has no such guard.

I mean to wrap the run's own work in dispatches of its own. That covers the showing (Show plus SetModal, skipped if Show began freeing the form), each close attempt (query, close, Release on caFree), and the final hiding. A handler's raise then shows there, in sequence with the loop's calls. I also want the "raise refuses" rule in the event type rather than at each caller. TCloseEvent and TCloseQueryEvent become TAnswerEvent with TRefuseClose, which sets CanClose false and Action caNone on a raise. CloseQuery then just returns CanClose, and TCloseAction moves beside its refusal in the events header. The doc comments on ShowModal and CloseQuery need updating.

Edge cases: when the window went from outside, the form still closes regardless of the answer. A raise in the run's own loop code must still reach the caller through the existing catch. The test should run each raiser (OnShow, OnCloseQuery, OnClose) with both OK and the close box, from a click. It should check that the form stays visible at each press, that the shown-exception count seen at each press matches, that the raise order is interleaved with the loop's calls, and that the press after the last raise closes the form.